The Settings choice helpers and the limit/advice wording helpers all take their stored whole numbers as long long, and they guard against overflow with a clamp to a large arbitrary bound. Stored values only ever arrive as ints, since the model drops anything an int cannot hold. The signatures should say int, and the overflow guard should be an exact one instead of a magic bound.

Right now ThresholdChoice::nearest and help, RetentionChoice::nearest, TopUpChoice::selected and ProfileChoice::selected take long long. So do the Advice and LimitWords functions in the other files. The anonymous distance helper clamps its value to ±1'000'000'000'000 before subtracting, and restingLabel clamps both limit and range to the same bound before taking their difference. That bound exists only because a long long parameter could hold anything. The model never hands over more than an int, so the wide type implies a range we never get and forces the arbitrary constant. I'll switch every parameter to int, including the header comment that describes the stored value's range, and remove both copies of bound. Where I subtract, I'll widen one operand to long long first. The difference of any two ints fits a long long, so distance and restingLabel stay exact with no clamp.

restingHelp can pass the int straight to arg() now, without the qlonglong cast. profileLabel already takes int. Callers that pass long long probably need a look for narrowing. Tests should pin nearest at INT_MIN and INT_MAX, the tie cases (37.5 has no int, but 40 versus 45 ties at 42.5 and doesn't arise either, so I'll check the lower-wins rule with RetentionChoice), and restingLabel with INT_MIN range and INT_MAX limit.